The class that names the files in a data folder is called ScheduleFiles. It actually describes the whole set of data-file paths: the data file, its backups, frozen.pak, the temporary file and so on. The class and its header should get a name that says this. Every loader, saver, freeze helper and test should use the new name so the storage code reads consistently.

Today the header declares loadSchedule and makeStartupCopy against ScheduleFiles and includes storage/schedulefiles.h. The class itself only wraps a folder path. It hands out derived paths such as dataFile(), backupFile(), secondBackupFile() and frozenFile(), built from constants like kDataFileName. So the "schedule" in its name is misleading, because it holds no schedule. I'm renaming the class to DataFileSet and the header to storage/datafileset.h. I'm not adding a typedef or a forwarding header, since a leftover alias would keep the old name alive.

This is a pure rename, and behaviour must not change. I have to update every user. That covers this loader header and its FolderLoader implementation. It also covers SaveSequence, where the class is held by value and returned from files(), plus backupsMissing, freezeButtonText, and the save-sequence and recovery tests. Any remaining include of schedulefiles.h will then fail to compile, which helps me find stragglers. No new test is needed. The existing tests should pass unchanged, for example the missing-folder case that reports "Unable to access folder" and the empty-path case that reports "Invalid filename".